Stations have no way to hold a named, exclusive lock of their own across several transactions: one that others wait on, that is bounded by the command time-out, and that is let go when the connection closes. We need this on the SQL Server and embedded backends alike, so that work which must run at one station at a time stays exclusive.

The Backend interface already covers transactions, savepoints, the default database, the command time-out and a lock-wait listener. It gives no way to hold a lock that lives longer than a transaction, and no way for callers to learn how long a statement waits for another station's lock. I'm adding a virtual lockTimeoutMs, which defaults to DefaultCommandTimeout in milliseconds, and takeApplicationLock/releaseApplicationLock modelled on sp_getapplock: exclusive, owned by the session, and re-entrant, so each take needs a matching release. They are virtual with a base body rather than pure. That way a backend that keeps no such locks can refuse them without having to override anything.

Connection waits in short slices up to lockTimeoutMs. This keeps the listener able to repaint between tries. So the ODBC backend must report an unbounded wait when its timeout is 0, and the embedded backend must use its millisecond setting. The embedded side keeps its locks on bytes of a lock file in the data folder, with a count per byte. Tests should check re-entrancy, a time-out against a second connection, and release when a connection closes.